The preset list in the main window is 80 pixels tall, and its last visible row is cut off partway. That looks broken. The list should keep its 80-pixel height, show only whole rows, and show at least four of them.

Today ListViewGadget creates a plain QListWidget. Its viewport takes the full inner height, so any remainder after the last full row shows as a clipped row. I want to keep the gadget's requested size because layouts depend on it, so the widget must not shrink itself. Instead I subclass QListWidget, WholeRowList, and adjust viewport margins. I take the room inside the frame modulo sizeHintForRow(0) and split that spare band half above and half below the rows. I recompute this on resize and on rowsInserted, because the row height is unknown until a row exists. If the list is empty, or a single row is taller than the room, I leave no margin.

In the main-window test I check that the preset list is still 80 high. I also check that the viewport height is an exact multiple of the row height and that at least four rows fit. The same pixel concern applies to scroll areas. Their frame eats into the preview, so I drop the QScrollArea frame, and the preview test expects a 96×96 viewport.